The connection test prints "Connection OK" and exits with status 0 whenever the database opens. Some databases open fine but refuse every change: a read-only PostgreSQL or MariaDB session, or an SQLite file on a read-only file system or with restrictive permissions. For these, the user is told all is well. The next registration then fails with only "Error in query, no records Affected". The connection test should still report the connection as OK with status 0, but add one line saying the database takes no writes and why, so users can fix the setting before registering.

Today the `test` subcommand has two outcomes. It prints "Connection OK" or "Connection Faild" with the connection string and GetLastError, and both exit with status 0, as the existing test pins down. Opening the database is all it checks. A session that is read-only, or an SQLite file that cannot be written, opens without complaint. The refusal only shows up when registration runs its INSERT, which exits with 255 and "Error in query, no records Affected from query:" followed by the statement. The test output gives the user nothing to act on.

After a successful open, I want the tool to ask each backend whether it will accept writes, rather than attempting a trial write. A trial write could leave a row behind, or need a rollback that a read-only session may also turn down. For PostgreSQL the reason names default_transaction_read_only being on. For MariaDB it names tx_read_only being ON. SQLite has no session flag, so the reason names the file's full path and says it or its folder may not be written, because of a read-only file system or permissions. The connection still counts as OK, so the status stays 0. Registration keeps failing as it does now, and the table must stay empty.

The test needs one read-only database per backend. PostgreSQL can use ConnSettings to set default_transaction_read_only, and MariaDB can use InitStmt to make the session transaction read-only. SQLite is harder. A chmod probably would not stop a root process, and mount needs root anyway. So I make a bind mount of the folder holding the database file, remount it read-only, and point the driver at the file through that view. The unmount has to run even if the read-only remount fails. Any mount failure becomes a reason to skip, not a failure, through VARDOCKET_SKIP_ON_PROBLEM. I still need to check that this macro, `tool.Path()` and `database->DatabaseFile()` exist in the fixtures, or add them.

The test should pin down the exact stdout of `test`: "\nConnection OK:\nThe database takes no writes: " followed by the reason and ".\n". It should also check exit status 0 for `test`, exit status 255 and the INSERT error prefix for registration, and that Rows() stays empty afterwards. The real work lies outside the test: the tool's connection-test code needs the per-driver probe and the extra output line.